The end-to-end window tests for the two-row, two-cycle sequence and for the supply scan check their one-second rhythm by measuring the gaps between frames as the simulator records them, with fixed millisecond windows on each gap and on the total span. On a loaded machine those windows are missed even when the tool behaves correctly, so the tests fail for reasons unrelated to the tool. I want these tests to check the rhythm the tool actually keeps: no step or probe comes early, none is skipped or merged, and the timer is armed with the right interval each time.

Today both tests build their timing checks from the simulator's frame records. A local helper, gapsMs, subtracts consecutive startUs values, and gapsText turns them into a failure message. In sequenceTwoRowsTwoCycles every gap has to fall between 900 and 2000 ms and the whole run between 4800 and 8000 ms. In scanFindsSupplies each probe gap has to fall between 700 and 2000 ms and the span between 19800 and 26000 ms. Those timestamps are taken on the far side of the line and the simulator's thread, so scheduling delay anywhere along that path gets counted against the tool. The upper bounds are what break on a busy machine, and the lower bounds are loose enough that an early step could still pass.

The fix is to observe frames where they leave the tool and to tie each one to the window's rhythm timer. For every frame I want the elapsed time at the send seam, the number of Timer1 ticks that have completed before it, and the interval the timer holds just after the handler has re-armed it. A shared SendLedger helper in the common e2e header does this: it hooks SetSendObserver and counts timeout signals, and the monitor test can use the same helper. A loaded machine can make a tick late, but it cannot merge or skip ticks. That makes tick counts and intervals the sturdy part of the check, and the time lower bounds can be tight. The upper bounds become a single gap below 1000 + kShortWaitMs instead of a total-span window. I considered simply widening the old windows, as the runner test elsewhere loosens its upper bounds. I rejected that for these two because it would still not show that the timer is paced correctly.

For the sequence, the ledger has to exist before the start click so it catches the first frame. I check that the ledger holds exactly as many frames as expected and that frame i carries the expected bytes. Each gap must be at least 995 ms. Then ticksBefore must equal qMax(0, i - 2): the frame after the pause and the first step frame both come before any tick has completed, and each later step comes one tick after the one before. Every frame after the first, but the last, must leave the timer armed at 1000 ms. The last is exempt because the run ends there and the interval read afterwards says nothing about a dwell. The ledger's total tick count must be 4.

For the scan, I also create the ledger before clicking BitBtn1. There must be 21 frames, and frame i must equal ScanProbeFrame(i). A per-gap lower bound is wrong here, because after a late tick the next one can come sooner; the timer keeps its phase. So probe i only has to come no sooner than 1000 × i − 5 ms after the first, and each gap must still stay below 1000 + kShortWaitMs. ticksBefore must be i − 1, and the interval after each probe must be 1000.

One subtle point is reading the interval. The observer fires inside the handler, before it re-arms the timer. So the ledger defers the read with a zero-delay single shot on its own context object, and it keeps that context alive only as long as the ledger. The ledger's destructor has to clear the observer and disconnect the tick counter, so that later tests are not affected.

Once both tests use the ledger, gapsMs and gapsText have no callers and can go. The simulator-side checks on bytes and on the "answered" notes stay as they are, because they test the exchange, not the timing. Failure messages should print gap, ticks and interval per frame, so a broken rhythm is easy to read.